The board simulator cannot yet reproduce two failures that real hardware shows. The first is the cable coming out partway through a large host-to-board transfer, such as a header/footer data block. The second is a board that keeps pushing status replies the host never asked for, some of them corrupted. Without these, the tests cannot check that the application reports a mid-transfer detach once, leaves the window usable, and recovers when the board is plugged back in. They also cannot check that it copes with a noisy board. Tests need a way to trigger both failures and to wait until the board is actually unplugged.

Right now the only way the cable gets pulled is through Unplug, or from inside the send path. In the send path, a reply fault that pulls the cable closes the client and listen sockets and clears m_plugged and m_hostConnected under the mutex. Nothing can cut the link while the host is still writing. I want an unplug point held in an optional member, with an optional packet code and a byte count. The Run loop checks it each time a chunk arrives. The code is the packet's sixth byte, so the check needs the inbox to hold more than five bytes. I'm moving the send path's pulling code into a shared pullCable lambda so both places cut the link the same way. The partial packet gets recorded as bad and never reaches the board. The unplug point fires only once, and Replug restores the link. Because the cable is pulled from the simulator's own thread, tests need WaitForUnplugged, which waits on m_changed until m_plugged is false.

For flooding, I'm storing a rate and an optional spoil fault. The Board itself builds the unasked status reply. Spoiling it reuses ApplyFaults with a temporary one-shot fault list, so any pending faults stay untouched. A negative rate is clamped to zero, and StopFlood just calls Flood with a rate of zero. When the host stops reading, the flood should block on the link, as a full IN pipe would.

The test should pull the cable about a third of the way into a 300000-byte DataBlock. It then checks that exactly one message appears, either the detach text or the write error, and that the board kept no header/footer block. After Replug, the session should reconnect.